The simulator acknowledges the factory compensation executes "C1,E", "C2,E" and "C5,E" but does nothing else. Reading the hot, cold or circuit coefficient groups afterwards shows stale values. The executes should derive those groups from the measured points, so that tooling exercising compensation sees realistic results.

Today SimOperationCommands::install registers C1,E, C2,E and C5,E in the same loop as the save and update keys, and that loop only returns SimReply::ack(r.key). A real device computes coefficients on these executes, but the simulator's coefficient state does not change on them. Coefficient handling, including writeCoefficients and m_state.coefficients, already lives in SimConfigCommands. So I move the three keys there, with a handler that derives each group from the stored points. I keep them out of the operation commands, which have no reason to reach into the coefficient layout. Here I drop the three keys from the ack loop and update the comment so it points to where the executes now live. DW,W, UD,W, UP,W and UG,W stay plain acks.

The handler must refuse, with a nak, when a point it needs is missing or not a number. It must not store a partial group in that case. Tests should check three things: each execute stores the expected differences against the middle points, a non-numeric point gives a nak and leaves the group untouched, and the keys no longer resolve to the bare ack.